When a goods import mapping points a field at a column letter the grid doesn't have, the run gives no clear failure that names the row and the field. The user should get such a failure, but only when some row actually needs that column. Rows and supplier questions handled before that point should behave as they would in any other failed run.

The unit and line imports already call MappingProblem before their first row, so a bad letter stops them up front. The goods run shouldn't do that. A new goods' own fields are read only for new goods, and a row without a code reads only its code. A letter beyond the grid may therefore never matter, for example when every row names a known goods. So RunGoodsImport should fail at the first row that really reads such a column. The supplier questions should go only as far as the run gets before that. Its reason should follow the MappingProblem wording: the row number, then the mapping row's label and the missing letter.

To build that reason, the run needs the mapping rows' labels, so GoodsImportInput gains a captions list. The window filling that input probably needs to pass it. I'll update the header comments on MappingProblem and RunGoodsImport to describe the split.

Tests should pin several cases:
- A name column beyond the grid fails at row 1, after that row's code was already taken and rewritten.
- A code column beyond the grid fails before any code is taken.
- Supplier questions asked before the failure are the only ones asked.
- The grid's code cells afterwards show exactly what the failed run took.